The hotspot login link is built from the router's DNS name whenever that name holds only letters, digits, hyphens and dots. Names that fit that rule can still send guests elsewhere. A numeric form such as "127.1" is one case, since resolvers read it as another address. A label ending in a hyphen, such as "wifi-.lan", is another. In those cases the link should fall back to the hotspot address. A real IPv4 address given as the DNS name should still be used as it is.

Today `IsHostName` in this file checks the character set, caps the length at 253 and rejects a leading dot or hyphen. Nothing else is checked but that the name is not empty, so "127.1" passes and becomes the URL host. A browser's resolver turns it into a different address than the router meant. "wifi-.lan", with a label ending in a hyphen, also slips through. The rule is too loose because it looks at characters, not at what the name parses as. I want one place that decides whether a string is a DNS name, an IPv4 address or neither. `ClassifyHost` in common/host_name.h returns an optional `HostKind`, so I accept only `kDnsName` or `kIPv4`. Anything unclassifiable or of another kind falls back to `login.address`. I'd rather reuse that classifier than add numeric-label and per-label hyphen checks to a local copy that would drift from it.

`LoginHost` only fed `LoginUrl`, so I fold the choice into `LoginUrl` and drop `LoginHost` and its declaration from the header. Any other callers of `LoginHost` still need a look. The header comment should say the host is picked via ClassifyHost. An empty result when neither name nor address is known stays as it is. Tests should pin three cases. "127.1" falls back to the address. "wifi-.lan" falls back. A valid dotted quad like "10.5.50.2" is kept over the address. The existing cases with blanks, "/@" and a leading dot keep their expected URLs.